The virtual HID bus backend trusts what its peer announces about report sizes. A device can arrive declaring input or output reports larger than hidraw could ever deliver, and once it is plugged in, any input report of any length is passed through to readers. A misbehaving simulator can therefore push oversized data that no real device could produce, and every such line is kept whole downstream. Devices declaring reports that are too large should be refused when they arrive. Input reports longer than their device declared should be ignored and logged with a clear reason.

Right now `devices_` is a plain set of ids announced on the open connection. `handleAdd` checks only that vid, pid, out and in fit their ranges, with in capped at 0xFFFF, and then plugs the device in. `handleReport` accepts any non-empty input report and hands it to the sink if someone has the device checked out. Nothing compares a report against what the device declared, so the declared input length is parsed and then dropped. The failure path is also vague: `handleReport` returns false, and `handleLine` logs only "bad input message" or "bad read-error message" built from the op name.

I'll set a ceiling at arrival and a per-device bound on input. The ceiling is hidraw's largest report, the kernel HID buffer including the report-ID byte, kept as `kMaxReportLength` at 4096. `handleAdd` ignores an add whose out or in exceeds it and names the limit and the id in the log. For the per-device bound I need the declared in length at report time. The cheapest way is to turn `devices_` into a map from id to that length. `handleLine` already looks the id up before dispatching, so it can use `find` and pass the length into `handleReport`. A separate map beside the set would just duplicate membership. A single global cap on input reports would be simpler, but it would still let a device send more than its own descriptor allows, and that is exactly what no real device does.

Since `handleReport` now has more than one way to reject a line, it becomes void and calls `ignore` itself with a specific reason: bad input, bad read-error, or an input report longer than N bytes for a given id. Those messages still go through `ignore`, so the `kMaxIgnoredLogged` cap per connection still applies. In `lostConnection`, the ids collected into `removed` now come from the map's keys rather than the set. The header needs `<map>` in place of `<set>`, the new signature, and an updated class comment.

Switching to an iterator exposes a hazard in the remove path. When arrivals are pending, `flushChanges` runs before the erase. If the connection is gone by the time it returns, which is what a false `connected_` would mean, then `lostConnection` has reset `link_` and swapped `devices_` out. The iterator would then be stale and `link_->mutex` would dereference nothing. So after the flush I check `connected_` and return if it is false, since `lostConnection` has already reported the removals. I should confirm which paths inside `flushChanges` can actually drop the connection, but the guard is cheap either way.

There are edge cases. A report exactly equal to the declared length is fine; only longer is refused. An add with no "in" field records 0, so any input from that device is ignored. That fits a device declaring no input, but it is worth stating in a test. Read errors carry no report, so the length bound does not apply to them. Out lengths are checked against the ceiling but not stored, because program-to-sim output goes the other way and this change does not bound it per device.

Tests should cover several cases. An add with in or out of 4097 is refused and logged, and 4096 is accepted. An input report of in+1 bytes is ignored with the new message and never reaches the sink, while one of exactly in bytes arrives intact. Input from a device added without "in" is ignored. A remove that follows pending adds, where flushing drops the connection, must not crash and must not report the device twice. Malformed input and read-error lines still log their specific reasons.